Every UI screen draws its bordered panels with the same three calls: a filled rectangle, an outer frame, then an inner frame inset by one pixel. This is repeated in the squad sheet, match setup, career, referee and league screens. The duplication is noisy and easy to get wrong. Each panel should come from one shared call, and the screens should look exactly as they do now.

The squad sheet in this file fills 12,8–308,230 with colour 0 and then frames it twice: outer colour 121, inner colour 88 at 13,9–307,229. The match setup footer does the same at 6,191–314,214 with 0/88/233. The other screens repeat the identical shape with their own colours: the leave-career dialog, the ref hub, ref new, the league table, and career new, which has three panels. I'll add a gfx_panel(buffer, x0, y0, x1, y1, fill, outer, inner) helper to the graphics module. It fills the rectangle, draws the outer frame on the given bounds, and draws the inner frame at x0+1, y0+1, x1-1, y1-1. Passing both border colours keeps the existing pairs exact, and a single-border helper could not.

The helper must keep the order fill, outer, inner so the pixel output stays the same. The inset has to match the current hand-written offsets exactly. The gfx header needs the declaration. A test should render a panel and compare it byte-for-byte against the old three calls. It should cover a small or degenerate rectangle too, where the inner frame collapses.